The importer and the conversion code carry their own user-facing Spanish sentences for failures. The wording for a failed picture conversion should belong to the front ends that show it, the window and the CLI conversion module. The importer should just report what went wrong, as an ErrorImporta and a cause.

Right now this file includes importa/textos.h and defines textoError(ErrorImporta). That is a switch mapping each failure (NoSeLee, FormatoDesconocido, Danada, DemasiadoGrande, NoSeEscribe, SobreLaImagen) to its constant, with nullptr for Ninguno. The conversion file has a second overload for ResultadoConversion that adds the system's cause through textos::conCausa. This ties the importer to text it has no use for. It also matches the direction the codec seems to be taking, where its textoError declarations go away and a shared ErrorOrden appears. Moving these functions into the front-end text layer keeps the importer a plain library of results.

So I drop the header include and the switch here. The declaration goes from the importer's header, and the overload goes from the conversion file. Both overloads are declared in the text header, which now includes importa/conversion.h, and they return std::string. Ninguno gives an empty string rather than nullptr. The callers in Form1 and in the CLI's convierteCallada switch to textos::textoError. A test should check each ErrorImporta sentence, the empty string for Ninguno, and that the cause only appears for NoSeEscribe.